The XML writer test and the XML exporter/importer tests each hard-code their own copy of the expected XML declaration and the full kelmor document type definition. If the writer's header ever changes, every copy has to be edited by hand and kept in step. I want one shared expected header for all tests, so a header change means a single test edit.

Right now the writer test checks the output of a TXMLWriter built with both flags true against a long literal. That literal holds the UTF-8 XML declaration and the DOCTYPE block for kelmor, link, node and value, with \r\n line endings, and then one empty line. The Head() helper in the exporter test builds the same declaration and DTD text a second time, then adds the root start tag. The two copies already have to match the writer byte for byte, and nothing keeps them in step. I'm moving the expected text into a shared test header, xmlhead.h, as two constants in a test namespace: test::kXMLDeclaration and test::kXMLDocumentTypeDefinition. Both tests can then put the pieces together.

I keep the declaration and the DTD as separate constants rather than one combined head. A writer run with the flags switched separately would need only one part, and Head() needs both plus its own tail. The constants are probably plain C strings, so I wrap the first one in std::string before concatenating. The writer expectation becomes the declaration plus the DTD plus "\r\n". The "neither" case stays exactly "\r\n". The test should still compare exact bytes, CR-LF endings included.